Disabling a line by commenting it out can change how the rest of the page is read, not just that line. Inside svg, a tag such as `<p>` or `<img>` ends the svg for a browser. Once that tag is commented out, the svg goes on, and a `<![CDATA[...]]>` section later in the page turns into visible text. Disabling a line must never change how anything after it is read. Where commenting the whole line would do that, comment only its text and the link's own tag. Where even that would change the reading, leave the line alone. The rest of the page has to stay intact.

Today `text()` merges the disable regions and calls `commentOut(begin, end, insertions)` for each one. That function walks the spans from `htmlSpans` and groups text and tags into runs to wrap in comments. It skips tags that `hidingTags` flags as kept, text that is not markup, and the tags of script-like elements. `hidingTags` handles elements such as svg and math that open or close across the region's ends. It knows nothing about a tag inside the region that ends foreign content on its own. When such a tag is commented out, the tokenizer stays in svg past the line, and everything after the line is read differently. The test case is `<svg><p>We moved</p> <a ...>` followed by a CDATA section. Commenting out the `<p>` turns that CDATA into text.

I could teach `hidingTags` the rules for which tags end foreign content. That would mean copying tree-builder rules I would have to keep matching the tokenizer. It is simpler and more faithful to try the edit and look at the result. I plan a `readsTheSameAfter(end, insertions)` check. It applies the region's insertions to `page_`, runs `htmlSpans` again on the changed text, and walks both span lists from `end` to the end of the page, comparing the span kind at each byte. All of a region's insertions sit at or before `end`, so a single `shift` of the changed size minus the original size maps each old offset to its new one. To save work, the walk jumps to the nearer of the two current span ends instead of stepping one byte at a time. I use `upper_bound` on `begin` and then step back one span to find the span holding `end`. This assumes the spans cover the page in order, which `htmlSpans` probably guarantees, but I should check. Insertions are sorted with `stable_sort` on `at`, so two insertions at the same offset keep their order.

If the full comment fails the check, there is a middle option. `commentOut` gets a `keepTags` flag that leaves every tag alone except those listed in `linkTags_`, which I look up with `binary_search` on the tag's begin. Text is still commented, so the line's words go away while its structure stays. `text()` tries `false` and then `true`, and takes the first set of insertions that passes. If neither passes, nothing is added for that region and the line stays as it is. When a region has no insertions at all, the check returns true at once, and it also returns true, after tokenizing the changed text, when `end` is at or past the page end.

The cost is one extra tokenizing pass per region per attempt. That seems acceptable for a repair step. The header comment on `disableLine` needs a sentence describing the fallback, and the header needs the new declarations.

The tests should pin down three cases. In the `<p>` case inside svg, only the text and the link's tag are commented. In a case where the link sits in an `<img>` inside svg, even the link's tag would break the reading, so the line stays untouched. The same line outside svg is still commented whole. The existing "svg begun on the line" case probably gives a different result now. I will rewrite it so it still tests an svg opened on the line, but with the link before the `<svg>`.